Print stops the previous message's voices only when the shell has filled in an optional callback. Without it, as in an engine run on its own or in tests, old voices keep playing under the new text. Print should stop both voice channels itself, and the music and effect channels should be left alone.

Today printStatement calls printStopVoicesHook if it is set, and passes argText(3) to printVoiceHook. It then turns the returned length plus 500 into autoWaitMs. Both are loose callbacks that the shell has to install. Now that the engine is built from EngineServices, which carries a sound-channel service, the engine can do the stopping itself through its own sound channels. For each of kMaleVoiceKey and kOtherVoiceKey, I check isPlaying and call stop only on a key that is still playing. That touches exactly the two voice keys and never kMusicKey or the effect keys. The engine header no longer needs <functional> for these callbacks.

This leaves Print no longer reading argText(3). The automatic wait stays at the text-length formula, (strlen / 12 + 1) * 600. Where the voice file now gets played, and whether its length should still set the wait, needs a look before this lands. Otherwise voiced lines go silent and their wait follows the text length alone. A test should use a recording sound service to check two things. Print stops both voice keys when they are playing and skips a key that is idle. It leaves the music and effect keys untouched.